The batch tests each carry their own private copies of small helpers for writing and reading files, counting occurrences, splitting lines and reading file modes. The copies have drifted, for example in what reading a missing file returns. Each helper should live in one shared place so all tests behave the same.

Several test files define their own `WriteFile`, `ReadFile`, `Count`, `Lines` or `ModeOf`, and the `batchtest` support header already offers shared helpers such as `BatchFolder`, `Count` and `WriteFile`. The copies disagree. Most `ReadFile` versions return "<missing>" when the file cannot be opened, but one returns an empty string. Both local `WriteFile` copies fail through `ASSERT_TRUE`, while `ListFolder` writes its list with `EXPECT_TRUE` instead. I want to drop every local copy, pull in `support/batch_run_support.h`, and bring the names in with `using` declarations, so call sites stay short. `ListFolder` simply calls `batchtest::WriteFile`.

The risky part is the missing-file result. Any test that compares `ReadFile` output against an empty string, or against "<missing>", needs a check against whatever the shared helper returns. In the service-host test, the config file is written once before its directory is made, then again right after `mkpath`. With a shared `WriteFile` that asserts the open succeeds, that early write probably fails, so it goes. Nothing new needs testing; the existing tests should simply keep passing.